When the installation data file is local and carries a checksum, the patcher hashes it while the target is checked, but then waits for that hash to finish before any operation runs. On a large data file this stalls the run for no benefit. The operations should be able to start reading the data while the hash completes. Data that fails its checksum must still end the run exactly as before: failed with the data-checksum texts, everything the operations wrote rolled back, no questions asked, and the file no longer held open.

Today PrepareInstallationData takes the started hash as a raw pointer and blocks on it before the operations. Source hashes are already deferred when m_deferSourceChecks is set, through m_pendingSourceChecks and FinishSourceChecks, and settled at the end of the run, before a permission change that outlives rollback, and in FailBeforeOperations. I want the data hash to follow the same pattern instead of inventing a separate path. PrepareInstallationData will take the unique_ptr by reference so it can hand the batch over to the run as m_pendingDataChecksum, along with the size the file had when it was opened. A new FinishDeferredChecks runs FinishSourceChecks first, because a source of another version is what the user would have been told first, and only then compares the data. Each failure sets its own texts, so the three callers stop setting them. DropDeferredChecks drops the pending source checks and the data hash for a cancelled run, and RunInstallation resets the pending data hash and the failure flag at the start.

One edge case: the batch may not have hashed the file whole, or the size it hashed may not match the size recorded at open. In that case I reopen the path and compute the MD5 over the recorded size, which is what the operations read. If the file can't be opened, the result is an empty string, so the comparison fails. Tests should cover a wrong checksum, damaged middle bytes that an operation trips over, a wrong checksum behind a permission question, and a target failure taking precedence over bad data.